Two places decide whether a message store is the SMS store. One is the code that finds that store in a session, and the other is where a message is submitted. Each has its own private case-insensitive comparison against "SMS", so the rule is written down twice and the two copies could drift apart. I want one shared, documented definition of "this store is the SMS store, in any letter case" that both places use.

Right now this file has an anonymous-namespace EqualsIgnoringCase that folds ASCII a–z to upper case and compares lengths. SubmitMessage calls it with storeName and u"SMS" to decide whether to actually send or just return S_OK. FindSmsStore in the other file keeps its own nearly identical copy for checking PR_DISPLAY_NAME. The only comparison either copy is used for is against "SMS". A general case-insensitive equality helper is more than we need. A named predicate, declared in the shared header next to the session types with a comment saying what it means, makes the rule explicit and leaves one definition.

I'll define it here, outside the anonymous namespace so it has external linkage. It checks the length against "SMS", then upper-cases each ASCII lowercase character and compares it to the constant. Non-ASCII characters are left as they are, the same as before. The header needs <string_view>. The other file drops its copy and calls the new function. A test should show that "sms", "Sms" and "SMS" all match, and that "SMSX", "" and "SM" don't, both for finding the store and for submitting.